We have no measurement of what a user waits for in the word set wizard when a click makes it count a set. That happens when a set is chosen on the sets page, or when a length button is pressed for the custom set. Counting now shares its membership rule with marking, so its speed should be tracked the way the user meets it. That means covering representative sets, definitions on and off, and the wizard opened from the quiz (sets held to seven letters) or for printing (no limit). Each case should also report the count it produced.

The set-counting benchmarks here call the counting routine directly, with a set id as the argument. They never go through the wizard, which is what actually runs when someone clicks. The membership code now has a cheap prefilter, mayBeSelected, for length, letter kinds and list place, and a full selects check that may also read the entry's definition. How expensive a count is therefore depends on the set, on whether definitions are wanted, and on whether a length limit applies. I want a benchmark that drives the wizard itself, which is probably the existing WordSetWizard. It takes the database, an in-memory settings store and a printing flag. I choose the set, and then time buttons() for the page the click lands on, so any wizard overhead is included.

The cases should stress the different paths. All words with definitions on defeats the prefilter and reads every definition. Bingos, consonant-heavy and vowel-heavy sets are rejected early on length and letters. For the custom set I turn off any-letters and press the five-letter button, so it times the length page. Alphabets and errors always pass the prefilter within the length limit. The first user set needs a list lookup. A few printing cases show what happens without the seven-letter cap.

I keep setup outside the timing loop and pass the result through DoNotOptimize. I also record chosenCount() as a counter. The timing alone can't tell a fast count from a wrong one, so the counter should show whether a count stops agreeing with what marking the same set produces.